The LCF map benchmark only measures the plain least-squares fit. The engine can now also fit with non-negative and sum-to-one constraints and compute quality figures: per-reference standard errors, R-factor and reduced chi². None of these paths are timed. We need benchmark coverage of a full map run with these fit options, at one and two threads. That will show what the constraints and the quality maps cost compared with the plain run, so regressions in those paths get noticed.

Right now BM_LcfRun builds its maps, its factory and its loop inside a single function. It takes its settings from benchStack().settings() and sizes the map list with lcfMapCount(4). There is nowhere to pass different fit options. With quality figures there are more output maps: sigma maps per reference, plus R-factor and chi². So the map count has to follow the options. I pass settings.options.quality to lcfMapCount, which probably takes that flag now. I still need to check its signature.

I'll move the body into a helper, runLcfMaps(state, settings), and have BM_LcfRun call it with the stack's default settings. A new BM_LcfRunOptions copies those settings and changes only the options. I could write a second copy of the loop instead, but then the two benchmarks would drift apart, and their timings would no longer compare the same work. The second argument picks the option mix. 1 means quality maps only. 2 means non-negative plus sum-to-one with no quality. 3 means both constraints with quality. The comment has to say this exactly, because quality is set as `options != 2` and the constraints as `options >= 2`. I use ArgsProduct over threads {1, 2} and options {1, 2, 3}, with millisecond units and real time, the same as BM_LcfRun.

The items-processed count stays at iterations times grid.binCount(), so throughput compares straight across the variants. One thing to check: the default settings probably have quality off. If so, BM_LcfRun stays the unconstrained baseline and its map count does not change.